When the quit command arrives while an update run is waiting on something that never comes, such as a download, a filter or a notice, the server cannot shut down until that wait ends on its own. Quit should give the run up promptly. The abandoned run should count as a failed attempt, and whoever asked for the update should get an "operation aborted" answer. The stored rates should stay as they were and the scheduler should end up idle. Once the server has stopped, the stop should be taken back so that later work in the same process is not cut short.

The fake engine in this test can already make a run slow with delayMs, and QuitDuringAnAutomaticRunStillStoresItsRates covers a run that finishes by itself while quit waits for it. Nothing covers a run that would wait forever. In that case the quit command would probably block on the run, and the updater's WM_VX_UPDATENOW call would never come back. The other waits in the project are learning to notice a process-wide stop: a pipe request ends with ERROR_OPERATION_ABORTED long before its time-out, RunProgram kills a hung child and its children, and SIGTERM can request the stop. Quit should use the same mechanism, so that any wait inside a run ends with one uniform error.

I prefer a single stop flag to giving each wait its own time-out or cancel hook. The engine's waits are spread across pipes, child programs and sleeps, and one flag reaches all of them. To the server, the run then ends like any other failed run. The cost is that the flag is global, so the server has to clear it once the run of the program is over. Otherwise the next test, or a later run in the same process, would find its waits stopped immediately. I still need to check where the server's quit path sets and clears the stop.

For the test I add an untilStopped switch to TestEngine. With it set, UpdateRun polls vtx::sync::StopRequested every 5 ms and then returns HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED) without writing any rates. That stands in for a real wait without needing a network or a program.

The new test starts the server and sends WM_VX_UPDATENOW from one thread. It waits up to 1000 polls of 5 ms for the run to begin, then sends WM_VX_QUIT from another thread and joins everything. It checks four things: the requester got the aborted HRESULT, the scheduler is not busy, StoredRate("USD") is still -3, and StopRequested is false afterwards.